The message-template editor mishandles bodies that are already stored. A body whose lines are separated by bare LFs comes back with every break turned into CR LF, so it grows and changes even when nobody touched it. A stored body that is already over the 1024-character size gets trimmed just by being opened. Text committed through an input method, such as a composed "å", skips the size check entirely. Stored bodies should load and save back exactly as they were. Only what the user types, pastes or composes should be held to the size.

Today `ToEditor` turns CR LF into LF and `FromEditor` turns every LF back into CR LF. The editor cannot tell a stored CR LF from a stored bare LF, so a bare LF comes back as CR LF. A 1024-character body built from 40-character lines with bare LFs between them would therefore grow past the size just by being opened and saved. The current tests also show that text set by the program is cut to fit. Setting 1000 'y' plus 30 newlines produces a rembody of exactly 1024. That cutting probably lives in `LimitBody`, which is why an over-size stored body loses its tail.

To keep both kinds of break apart, I can lean on what `QPlainTextEdit` already has. It distinguishes a paragraph separator from a line separator inside a paragraph. CR LF maps to `QChar::ParagraphSeparator` and a bare LF to `QChar::LineSeparator`, and the mapping is reversed on the way out. A lone CR has no partner, so it becomes a paragraph break and is written back as CR LF once the text is edited. Counting has to follow the same scheme. `StoredSize` keeps counting a paragraph break or an LF as two, but stops counting a line separator as two, because it is stored as a single LF. `Fits` must measure the document's raw text through a small `EditorText` helper. It cannot use `toPlainText`, which flattens both separators to '\n'. With the new counting, Shift+Return in `keyPressEvent` yields a line separator costing one, and plain Return still costs two.

The other option would be to keep trimming at load and just fix the counting. I reject it, because a stored text must never be damaged by being opened. The size should guard only what the user adds. `LimitBody` goes away. The form keeps `loadedBody_` and `loadedRemBody_`, probably so that an unedited body is handed back exactly as it was loaded. The header comment changes to say that text set by the program is taken whole.

Input methods are a separate gap. A commit string arrives through `inputMethodEvent`, not `keyPressEvent`, so nothing checks it now. I override it so that a non-empty commit string that does not `Fits` is accepted and dropped, the same way a refused keystroke is. An empty commit string is only preedit and has to pass through untouched.

In the tests, I replace the old trimming assertion with a table driven through `mRemBody` and `QTest::keyClicks`. It covers these cases:
- bareLines, which is 25×40 characters plus 24 LFs, for 1024, must load and save unchanged, and an extra "z" must be refused.
- The first 1020 characters of bareLines plus typed "1234z" must end with "1234", which proves a bare LF counts one.
- An 1120-character CR LF body (11×100 plus 10 breaks) must survive as it is and refuse "z".
- "Hej!\r\n\nRad" plus "!" must keep both break kinds.
- The untouched `body` must still equal the template's.

For the body limit test, I add an `InputMethod` action that sends a `QInputMethodEvent` carrying a commit string. "å" is refused at 1024 and inserted at 1023.

That last case exposes a flaw in the existing assertion. `Record().body.size()` probably counts UTF-8 bytes, so 1023 characters plus "å" would exceed 1024 bytes even though the field holds 1024 characters. The final bound should therefore convert back to a `QString` and compare characters.